Today a record file can take several changes in one opening, and each change is finished only when Close runs or the next change begins. When a step fails, such as writing the record, writing the journal or removing it, the code trusts the error it got back about what happened on disk. But a failed call may still have done its work, so what the caller is told can differ from what the next opening finds. The wanted outcome: a change reported as failed is never in the file, one that returned is, and every record is left whole.

Right now `Overwrite` and `Append` call `beginChange`. It first runs `completeChange` on whatever change is still pending, then `settleJournal(true)`. Next the new journal is written and `write` puts the record. A change stays in `change_` until `Close`, or the next change, removes its journal. If something fails, `takeBack(change, journalGone)` tries to restore the file and returns false when the change stays. That `journalGone` flag, and the whole decision, come from what the failing call reported. So the header's promise that a failed change is never in the file depends on error codes being truthful about the disk, and they are not. An unlink can report failure and still have removed the name. A write can report failure after part of the record landed. A flush failure says nothing certain about what is on disk.

Several changes per opening make this worse. Finishing change one becomes a side effect of starting change two. A failure while removing the first journal then shows up as the second call failing, even though it concerns the first change. I will allow exactly one change per opening. The journal removal at `Close` is what makes the change, and the destructor without `Close` keeps the journal, so the next opening takes the change back, as after a crash. A second change, whether by `Overwrite` or `Append`, and any change on a read-only opening, raise `std::logic_error` and write nothing. A change refused before anything is written, such as an `IoError` with `Op::Seek` for a record number outside the file, does not count. I also keep `journalFd_` open while the journal may be on disk, so that `fileio::Names` can tell whether the journal name still stands for the journal I wrote, or was removed or replaced.

After a failing step I stop trusting answers and look instead. `lookAtJournal` uses `fileio::LookAt` to classify the name as `Nothing`, `Whole`, `Dropped` or `Unknown`. `lookAtFile` reads the affected spot as `Old`, `New` or `Neither`. `takeBack` then restores the file behind a whole journal, looking after every step. It returns true when the next opening will find the old contents, and false when it will find the new record. `Stage` records how far the change got (`None`, `Written`, `Made`, `TakenBack`) so `Close` knows whether to commit or to report the take-back. Both look functions are `noexcept`, because they run while an exception is already being handled.

Edge cases. Removal at `Close` fails but the name is in fact gone: the change is made and `Close` must return normally. Removal "succeeds" but something else stands there now. The journal is `Unknown`: the next opening's rules decide, and I must not claim more than that. An append written partly: I cut back to `Change::length`, the file's length before the change. If even that cannot be done, the whole journal stays for the next opening. `release()` combines the cleanup shared by the constructor's failure path and the destructor, closing the journal fd too.

Other places change. `fileio` gains `LookAt` and `Names`. The journal format comment needs rewording so that removal, after the record is flushed, is what makes the change. Callers and tests that made several changes in one opening now have to reopen, including the append and overwrite tests, the fuzz driver and the card archive's thirteen appends. Each of those now calls `Close` between changes. Other users of `CardArchive` and `RecordFile` probably need the same look.

Tests should pin these cases. A second change in one opening is refused and leaves the file byte for byte as the first change plus `Close` left it. A read-only opening refuses `Append`. Changes become visible after `Close` and survive reopening. A failed seek does not use up the opening's one change.